When a database's lock file exists but is empty, the code that fills it in does not write it the way a newly created lock file is built. It may take more than one write, so a failure partway through can leave a short, half-filled file for the next opener. The refilled file should hold exactly the bytes a fresh lock file would hold, an update count of 0 followed by the table list, written in one go.

Today CreateLockFile builds the whole image in a local buffer: it calls BuildList, prepends a 4-byte update count written with PutInt32 as 0, and links that file in under its real name in one step. WriteEmptyLockFile instead handles an existing zero-length FLockFile by clearing FTableLockManagers, calling PopulateTables, setting FUpdateCount to 0 and calling WriteTables. I expect that path writes the count and the table data separately, so a failure between them leaves a file that is neither empty nor complete. An empty file is the state the next opener knows how to repair. I want one shared builder, a const method next to BuildList that produces the count-plus-list image. Both paths will use it, so they cannot drift apart. The empty-file path then does a single WriteAt at offset 0 followed by Flush. Zero-filling the buffer with assign gives the count of 0 without PutInt32, because zero is the same in any byte order.

I no longer assign FUpdateCount in that branch, so I still need to check whether anything reads FUpdateCount after WriteEmptyLockFile and depends on it being 0. The catch path stays as it is. A test should fill an empty lock file and check that its bytes equal what CreateLockFile would produce. If the test can make the write fail, it should also check that the file is left empty rather than short.